When a grumblix://log launch cannot save because the store refuses the write, the incident is kept by the running program. The launch then exits with code 2 and tells the user not to log it again. Today this behaviour is only checked when a Grumblix instance is already running and takes the launch over. It is not checked on a first launch, where no instance runs and the launch starts one in the background. That path must report the same thing. A later launch that logs nothing, such as grumblix://report, must still finish with exit code 0 even while an incident waits for the disk.

The test aSaveTheStoreRefusesKeepsTheIncident builds a store whose VorpEvent table has a NOT NULL column that no insert fills. It then starts Grumblix through startGrumblix, waits for the socket, and launches grumblix://log. It checks exit code 2, the words "could not save", "NOT NULL", "is kept" and "do not log it again", zero rows in the store, and that m_grumblix is still running. That covers only the hand-over case. On a first launch the program is started in the background, and nothing pins down that this path keeps the incident and says the same thing.

I am turning the test into a data-driven one with a bool "running" column. The "handed over" row starts Grumblix first. The "a first launch" row skips that step. Everything after the launch stays shared, so both paths must produce the same exit code, messages and empty store. The final check can no longer rest on m_grumblix, because in the first-launch row the instance is not the one the test started. Instead I check that m_program->instancePid() is positive, and afterwards I stop that instance with m_program->stopInstance().

I am also adding a check that grumblix://report exits 0 while the incident is still held in memory. A launch that logs nothing should be done and should not inherit the pending save failure. Whether stopInstance and instancePid already exist on the program helper, and whether the background launch really reports exit code 2, still needs a look in the launcher code.